Absolutely and fixed positioned boxes get the wrong size and place. Their width is worked out against the surrounding flow, not the block or viewport they are placed against. A fixed box stretches across the full flow instead of fitting its content. A box anchored only by `right` with an auto width is not placed from the right edge. When it is, its padding, border and margin are ignored, so it sticks out. A box given both `left` and `right` does not span between them. Right-anchored and fixed overlays such as badges and toolbars should render where and as wide as CSS says.

In `DrawLogicAsBlock`, `ConvMargArray`, `ApplyBoxSettings` and `FindWidth` all run before the placement box is worked out. So percentages, margins and the content width of a positioned box are resolved against `AWidth`, the width of the flow it sits in. The box is only computed afterwards: the containing block's rectangle for `posAbsolute`, the viewport for `posFixed`. The fix is to compute `Box` first. For absolute and fixed boxes, `AWidth` then becomes `std::max(Box.Width(), 0)`, and the margin conversion and width finding follow from that.

`FindWidth`'s `CalcWidth` also treats the cases unevenly. An absolute box with `left` set, or with `right` auto, gets `min(CMax, max(CMin, AWidth - BordWidth() - LeftP))`. `LeftP` is a member that this function reads before `DrawLogicAsBlock` resets it to zero, so it is probably stale here. An absolute box anchored only on the right jumps straight to `CMax` with no cap. A fixed box matches neither branch, so it takes the in-flow rule `max(CMin, AWidth - BordWidth())` and fills the whole width. I'll handle both positionings in one branch. Room is the box width minus `BordWidth()` and minus `piLeft` and `piRight`, each counted as zero when auto. If both offsets are set, the width is `max(CMin, Room)` so the box spans. Otherwise it is shrink-to-fit, `min(CMax, max(CMin, Room))`. Edge cases: a box whose minimum content is wider than the room still gets `CMin`. A negative box width is clamped before it reaches the margin math.

Placement has the matching bug. When `left` is auto, the box is moved from the right only if `piWidth` is not auto, to `Box.Right - M[piRight] - M[piWidth]`. That skips padding, border and margin, and leaves auto-width right-anchored boxes at the flow position. Since `TotalWidth` is now computed after the box, I can use `Box.Right - M[piRight] - TotalWidth` whenever `right` is set. That gives the margin edge flush with the offset for both fixed and auto widths.

There is a separate problem with content measurement. `DoLogicX` updates `TextWidth` for every item of every cell through `UsedWidth`. For a nested block, that reads the child cell's `TextWidth`, which is whatever that cell's last layout left behind. The only consumer I know of is the fieldset legend, which needs to know how wide its content really is. I'd rather compute that on demand. A const `ContentReach(X)` on `TBlockCell` walks the laid-out items. It takes text to its widest line, and skips blocks that are not in flow. It takes a table to its `ContentWidth`, and any other block recursively to its own content reach plus right padding and border. `TFieldsetBlock::DrawLogic1` then sets `FLegend->TextWidth = FLegend->ContentReach(LX)` right after laying out the legend. That leaves `TextWidth` meaning only that, which I'll note in the header. I still need to check that no other reader of `TextWidth` relied on the per-item update.

The alternative is to keep patching `UsedWidth` inside the loop. That keeps paying for a measurement almost nobody uses, and keeps depending on stale child values. The recursive query reads the final positions of the items instead.

Tests should pin down four things. An absolute box with `right: 0`, auto width and a border ends exactly at the containing block's right edge and is only as wide as its text. A box with both `left` and `right` spans the gap between them. A fixed box fits its content and is measured against the viewport, not the flow it sits in. A legend containing a nested block still sizes its gap in the fieldset border to its content.